Writing the acquisition region on the applet is slower than it should be. Every region write needs the line layout: the offset and width in bytes and the DMA line length. Today that layout comes from an out-of-line call that returns it through memory, and reading it back stalls the processor on a path that runs often. The layout should cost no more than the arithmetic itself, with the same results and the same errors, -2031 and -7080. Separately, the header has a misplaced comment that describes pixel extents where the format table should be described.

Right now `lineLayout` is only declared in this header, and its body lives elsewhere, probably in a source file. A region write calls it and gets back a three-field `LineLayout` by value. That layout comes back through memory, and reading it right away stalls. The function is small: it looks up bits per pixel, checks that the offset and the width each come to whole bytes, rounds offset plus width up to 32-byte words, and enforces a 64-byte minimum. Putting the body in the header as `inline` lets the compiler fold it into the write. I prefer that to restructuring the callers or caching layouts, because the inputs vary per write and the arithmetic is cheap. It matches the other hot-path work going on: a direct-indexed table for `limitRowOf` and caching description records in `descriptionRecord`.

Moving the body means the header needs `orvanta/error_codes.h` for `errors::kDesignValueInvalid` and `errors::kRegionNotWholeBytes`. `bitsPerPixel` must be declared before the function; it probably already is in this header, but I will check. The old out-of-line definition has to go, or it becomes a duplicate definition. I will name the 32-byte word and the 64-byte floor as constants instead of literals. While I am in the header, I will put `kMaximumExtent` back under its own comment. I will also drop the stale comment that sat above `PixelFormatBits`.

On edge cases, `xOffset * bits` and `width * bits` are computed in 64 bits because `bits` is `uint64_t`, so large extents do not overflow. A format with a bits-per-pixel of 0 throws before any division. For tests, I want to pin down three things:
- FG_GRAY with width 1 gives a lineEnd of 64.
- An FG_GRAY10 width that is not a multiple of four throws the not-whole-bytes error, and so does an offset that is not a multiple of four.
- An unknown format throws the invalid-value error, and an exact multiple of 32 is not rounded further.